Checking whether a scanned file name is excluded allocates a temporary std::string for every exact-name check and for every dot-suffix tried. This happens in a hot loop over every file in a scan. Name and suffix lookups should work directly on the string_view without copying. A second private copy of the wildcard check should be folded into a shared one.

Right now Exclusions keeps m_names and m_suffixes as plain unordered_set<std::string>. LeavesOutName calls count(std::string(name)) once for the name, then again for each suffix starting at a dot. A name with several dots therefore builds several heap strings just to ask whether each is present. The scan's extension table already avoids this by using a private transparent Hash with std::equal_to<>. I am moving that hasher next to the glob helpers in the kinds header as TransparentHash, which lets both places share it instead of copying it a second time. The exclusions header then includes mime_types.h, and both sets use TransparentHash with std::equal_to<>, so find(string_view) does a heterogeneous lookup.

HasWildcard is currently duplicated in an anonymous namespace in the exclusions source and in the kinds source. I am exposing it from the kinds header and dropping the copy in exclusions. Behaviour should not change. Tests should still pin down exact-name matches, a suffix like ".o" matched on "a.tar.o", a multi-dot suffix such as ".tar.gz", and a non-match.